The redraw loops keep their count of redraws made inside the shared display step. The display's refreshes also reach that step, so the compiler has to reload the count from memory every time it is used in the hot loop. I want the count kept where it can stay in a register, so these loops run faster. Results and sink output must not change.

Today `DisplayStep` holds `made`. `MakeNewest` increments it, and `NextSample`, `NewestSample`, `SettleNewest` and `FinishDisplayStep` read it. In this `Run` loop that happens several times per redraw. The step is reached through the display's refreshes (`PassUntil` and the refresh passes take it by reference), so the compiler probably cannot keep `step.made` in a register across those calls. It reloads it on each use and stores it at each increment.

My plan is to take `made` out of the struct and have each loop keep a local `uint64_t frames`, passed into the helpers as a parameter. I will not cache it in a local and write it back, because that would leave two copies of one fact. In `Run`, `frames` starts at 0 and goes into `NextSample<kDisplay>` and `SettleNewest<kSink>`. It is incremented after `MakeNewest`, because `MakeNewest` no longer counts. `FinishDisplayStep` and `result.frames` then use it. The other loop and the replayer need the same change, and the replayer needs a `frames` member that starts at zero. A test should check that frame, shown and dropped counts, the sample alternation and sink rows are identical before and after, including for a run with no redraws.